The Help button on the main Velmora form does nothing: its click handler is an empty placeholder. Pressing it should open the Velmora help in the user's current language. The headless front end used in tests should also answer the request, so the behaviour can be checked.

TFormReg1::helpClick is an empty stub. The include of plugin/Help.h is commented out, so the form cannot reach ShowHelp. The plan is to call ShowHelp with language_ and the "Velmora" topic. ShowHelp needs something that can open a file and report problems, so every FrontEnd has to provide a HelpViewer through a new pure virtual. The form gets it from frontEnd_ and has no platform code of its own. I am also moving path conversion out to controllers/Paths.h as HostPath, probably so the help code can share it. That means the call sites in ensureProjectFolder and controllerFilePath need updating, and the local HostPathToFileSystem goes away.

In HeadlessFrontEnd, helpViewer builds a viewer. Its open callback records "help: <path>" through note and returns true. Its messages field points at messageBoxes_, so any box ShowHelp raises is captured and answered like the others. The lambda captures this, so it must not outlive the front end. Any other FrontEnd implementation also has to add the override, and that still needs a look. A test should press Help on the headless form and check for a single "help: …" note. Where ShowHelp cannot find a file for the language, the test should check which message box appears instead.